The command line accepts any description field for both packages and bundles. That lets someone pass package-only keys such as depends or files when making a bundle, or trailing-architecture when building a package. Such options should be rejected with a clear error that says the key does not belong in a bundle or a package, rather than slipping through.

The description code already keeps two tables, kPackageOnlyKeys and kBundleOnlyKeys. Right now the option reader checks only isDescriptionKey before appending a field, so it never asks whether the key fits the kind being made. I want a single public predicate next to isFlagField and descriptionKeys that takes a DescriptionKind and a key. For a bundle it looks the key up in the package-only list. For anything else it looks in the bundle-only list. It returns false on a match. Putting the check in the description module keeps the tables in one place and lets other callers reuse it.

The option reader maps CommandKind::kBundle to DescriptionKind::kBundle and every other command to kPackage. It reports "'--key' does not belong in a bundle" or "in a package". The declaration goes in the header with a comment. Tests should cover --depends on bundle, --trailing-architecture on build, and a key shared by both kinds that is still accepted. Whether description files apply the same rule still needs a look.